The EPUB-beside-novel-file benchmark reports only wall-clock ratios. On a shared or busy machine, wall time gets distorted by scheduling and other load. Timing work on the chapter conversion and the zip compression is now underway, and the benchmark's single ratio cannot show whether a change really cut the work done or the run was just noisy. The benchmark should also report how many times more processor time writing the book takes than writing the plain novel file. That figure should sit beside the existing wall-time ratio so the two can be compared.

Today BM_EpubBesideNovelFile times two phases with steady_clock in each iteration. The first phase writes the novel text through NovelAppender. The second phase builds the EPUB through EpubWriter and finishes it. The wall seconds for each phase are added up, and the benchmark reports txt_ms, the ratio x_txt, peak resident memory and the epub size. The only timing source is wall time, so anything else running on the machine goes straight into x_txt. I want a processor-time measure of the same two phases.

The simplest source is std::clock, which is already portable through ctime. It counts processor time for the whole process across all its threads. That matters if the writer or zlib ever uses more than one thread, and it is the comparison I mean to make anyway. I'll add a small CpuSecondsSince beside SecondsSince. It returns the clock difference divided by CLOCKS_PER_SEC as a double. getrusage or clock_gettime with a process CPU clock would also work, but std::clock is enough for a ratio over whole iterations.

In the loop I take a cpuBegin right after each steady_clock start and add the elapsed processor time into novelCpuSeconds and bookCpuSeconds, so both spans match the wall-time spans. The book span therefore still includes constructing the EpubWriter and calling Finish. SetIterationTime keeps using the wall seconds, so the benchmark's main reported time does not change. After the loop, x_txt_cpu is bookCpuSeconds over novelCpuSeconds.

One edge case is std::clock's resolution. If the novel phase is very short, novelCpuSeconds could be tiny or zero, and the ratio would be unstable or infinite. The chapter counts the benchmark uses probably make the sums large enough over all iterations. Another is that clock_t can wrap on long runs on some platforms, which these short spans should not reach. There is nothing to test beyond running the benchmark and checking that x_txt_cpu appears and sits near x_txt on a quiet machine.